Test fixtures clear orders by running raw DELETE statements against the Zakazky and ZakazkyMaterialy tables, and one test removes its order the same way. Tests need a single way to wipe every order with its materials, going through the normal order-deletion path instead of bypassing it.

Right now the fixture's pripravData empties Zakazky and ZakazkyMaterialy directly through store::HlavniDatabaze. One test likewise deletes its "Nová" order with a bare SQL statement. That skips whatever model::SmazZakazku does beyond those two tables, so the test state can drift from what the application itself leaves behind. DataZakazek already offers bezMaterialu for one order's materials, so a sibling helper that deletes every order fits there.

I'll collect the order names first, as a UNION of Zakazka from both tables. That way an order with materials but no Zakazky row is still caught. Only after the recordset is fully read do I call model::SmazZakazku(z, *d_) for each name, so nothing is deleted while the query is still being iterated. The declaration goes into the header. The fixture then calls data_.bezZakazek(), and the single-order cleanup switches to orders::model::SmazZakazku. A test should check that after the call both tables are empty, including orphaned material rows.